The router's tests have no faithful way to build a request. Today the engine alone splits the target into path and query, percent-decodes the path, and reads Basic credentials. It also alone turns an escaping handler error into a plain-text 500. Tests that build requests by hand can drift from what clients actually produce. Router tests should build requests and run handlers exactly as the engine does, so that what they check matches real traffic.

Right now HttpServer::Answer builds the HttpRequest field by field, all inline. It takes the client address, collects the headers, copies method, version and raw target, and moves the body in. It splits the target at the first "?", runs PercentDecodeKeep on the path part, keeps the rest as rawQuery, and calls ParseBasicAuth on the Authorization header. The handler call sits in a try/catch that resets the response to a 500 with e.what() as text/plain. Neither step can be reached from outside, so router tests have to rebuild them by hand and may get them wrong.

I'll pull both steps out into free functions declared in the header: one that makes a request from what a client sent, and one that runs a handler with the 500 fallback. I'll also name the handler type once so HttpServer::Handler can alias it. Answer then only gathers the headers and calls the two functions, while the tooLarge branch still answers MHD_HTTP_CONTENT_TOO_LARGE without running the handler. Moving the headers and body in by value avoids copies. Tests should pin down a few cases. A target without "?" gives an empty rawQuery. Only the first "?" splits. The path is decoded once. A malformed Authorization header leaves user and password empty. A throwing handler yields a 500 whose contentType is text/plain and whose body is the message, with any earlier fields cleared.